Listing the live CDD managers currently builds and returns a fresh vector every time, so every caller pays for a heap allocation. Callers that must not allocate, such as code walking the managers during collection or search, need a way to visit every manager without one. It must keep the same order: the boolean manager first, then by width. Freeing a manager during the walk must not break it.

Right now cdd_managers() builds a std::vector: it pushes cdd_state.boolManager if it is non-null, then every non-null entry of cdd_state.diffManagers. That is correct but allocates on each call. Nothing needs a snapshot, because the state already holds the managers in the right order. So I will return a small range object instead of a copy. Its iterator holds only a slot index: slot 0 is the boolean manager and slot w + 1 is diffManagers[w]. It skips null slots on construction and on increment. slots() and at() are static and read cdd_state on every call, so a manager freed mid-walk just reads as null, and the iterator never holds a stale pointer. An iterator over the vector itself would not cover the boolean manager so cleanly.

Edge cases: no boolean manager yet (slot 0 is null and skipped), and gaps in diffManagers. Existing callers that use range-for still compile. Any caller that stored the result as a std::vector, or called size() on it, probably needs a look. A test should pin down the order, the skipped nulls, and freeing the current manager inside the loop.